The scripted IMAP test server can't replay what the connection log records. The log writes secrets (passwords, SASL responses, message text) as "***". The server, however, demands that each client line match its script byte for byte, so a log copied into a script fails as soon as the client sends a real password. There is also no easy way to turn a log, which can hold several numbered connections, into a script for one of them. I want a recorded session to play back on the fake server without editing, so logs from real runs can become tests.

Today `run` handles an Expect step by comparing `pendingIn` against `step.data` as a plain prefix. If fewer bytes have arrived and they are a prefix of the expectation, it returns to wait for more. If `pendingIn` doesn't start with the expectation, it records a failure message with both sides percent-encoded and aborts the socket. Otherwise it drops exactly `step.data.size()` bytes. That fixed length is the real obstacle. Once "***" in a script stands for bytes of unknown length, the number of bytes to consume can no longer come from the script. It has to come from the input.

So I'll put the decision in one helper that takes the expected bytes and the input. It returns -1 for a mismatch, 0 for "still waiting", or the count of input bytes matched, and `run` removes that count. The literal run before the first "***" must be a prefix of the input, checked only as far as the input goes, the same way the old partial-match wait worked. After each wildcard, the next literal run is searched for from the current position, but only up to and including the next LF. A wildcard therefore never swallows a line break, which keeps one script line matching one client line. If the run isn't found and no LF has arrived, more may come, so I return 0. If an LF is there, it's a mismatch. The search takes the first occurrence, which is enough for log lines where "***" replaces a password or a literal's bytes.

Some edge cases to keep in mind. A trailing "***" with nothing after it matches zero bytes, but script lines end in a newline anyway. A literal run split across two reads waits correctly because the search fails without an LF. The failure text stays exactly as it was. The 0 return is ambiguous for an empty expectation, but Expect steps presumably always carry data.

The second piece is a static function that extracts one connection's script from a log. Each log line looks like a leading token, then "#n", then a "C:" or "S:" line. I keep only the C/S lines for the requested connection number. Asking for 0 means the first connection that appears. Comment lines such as "-- connecting to" have no C/S part and drop out on their own. The tests should pin the full loop: record a session in the connection tests and the main-window test, convert it, and replay it on this server with the same results. For the LOGIN rows, the "***" must stand in for both quoted and literal passwords, and for the AUTHENTICATE rows, for the SASL response.